The end-to-end journey suite covers first launch, posting and a second user, and then it stops. Nothing checks what happens when a login goes stale or when the service ends a session. Nothing checks the settings, the tutorial, or deleting an account. These are the paths where the app and the service most easily disagree.

I want a fifth journey that picks up after the second-user journey. It should check three things. A stale login goes through the re-login splash. A session ended on the service leads to a prompt and a fresh login. Deleting the account leaves nothing on the device or the service, and the app returns to first run. Builds that lack the own page should still be able to run it.

The journeys chain through `world.done`. `JourneySecondUser` leaves it at 3, and each journey runs its predecessor when the counter is short. The new journey follows that pattern. It starts with `JourneySecondUser` if `world.done < 3`, and it sets `world.done = 5` when it finishes. A launch today builds the delegate through `ApplicationMain` and then runs the main loop for 0.1 seconds. By the time a script can look, the window's root may already have moved from the splash to the home map. So I can't tell after the fact which screen the app started on.

To test the stale-login path I need to record that first screen. I'll store `firstRoot` on `JourneyApp` right after `ApplicationMain` returns, before the run loop turns. Asking the window later, or searching for the screen, would miss it, because the splash may already be gone. To make the login stale I launch once and set `latestLogin` to thirteen hours ago. The exact threshold is the app's, so I'm probably only clearing it with margin. I save through `saveMineData` and let that launch end. On the next launch `firstRoot` must be a `SceneAutoLogin`, the home map must load, and `latestLogin` must be within the last minute.

To end the session on the service, I log a separate `ServiceClient` in and post the user's own password back to the user record. The comment in the journey relies on this ending every other session. I should confirm that against the service rather than assume it. Tapping search then has to produce a YES prompt. Pressing it has to put the splash over the home map, and the splash has to go away again. After that, search must work with no alert up, and the earlier post's pin must come back.

Settings are reached from the own page, but some builds do not have that page yet. In those builds `SceneMyPage` is a `PlaceholderViewController`. A static `MyPageBuilt` can check this at compile time with `std::is_base_of_v`, so I don't need a build flag that could drift out of step. When the page is missing, I record a note. Then I pop the home screen's navigation stack to its root and push `SceneSetting` from the `Main_iPhone` storyboard. Skipping settings would be the other option, but it would drop the tutorial and deletion checks in exactly those builds.

The tutorial has four pages. I drag `tutorialPicture` three times to reach `tutorialSoundPicture`. One more drag must leave me on that page, which shows it is the last. Then I close it. Deletion goes through `rowEdit` and `deleteAccount`, confirms with YES, and must land on the first-run tutorial within 20 seconds.

After deletion, three things must hold. `isCreatedUser` must be false on the device. A GET of the user must fail on the service. A fresh client must be unable to log in with the old password. The journey also takes goldens at each step: the relogin prompt, settings, the tutorial, and first run again. The header needs `firstRoot` and the `MyPageBuilt` declaration. The includes need the auto-login and my-page scenes, the alert view and the storyboard.